The path-registry editor carries its own platform branch, with separate Windows and POSIX headers and a getpid macro, only to name its temporary file. Platform differences like this are spreading through shared code. The editor should get the current process id without any per-platform handling of its own.

Right now replaceAtomically builds its temporary sibling name by appending ".sorbel-" and ::getpid() to the target path. To get there the file includes <process.h> and redefines getpid as _getpid on Windows, and includes <unistd.h> elsewhere. That preprocessor block is the only reason this editing code knows which OS it runs on. I want a single shared call, common::processId(), from a common own_process header. It sits next to fresh_file and text_encoding, which the file already uses. That seems better than keeping the macro in the file, because the macro leaks a renamed getpid into everything that comes after it.

The temp name has to come out the same: the same ".sorbel-" prefix, then the decimal process id, which std::to_string formats. So processId() has to return an integer type that to_string accepts. The common header and its implementation still need to be written. A small test should pin processId() to the real OS process id on each platform. It should also check that the temp file still lands beside the target with 0600 permissions.